Saving a document, or a PM dump, silently overwrites an existing file. The file dialog only sees the name before the format's ending is appended, so it cannot warn. Before anything is written, the user should be asked whether to replace an existing file of that final name.

Right now runSave asks for the table choice and the target, then goes straight to saveDocument. The name the user typed is not the name written, because the format appends its ending. So the dialog's own overwrite check looks at the wrong name, and an existing file is clobbered without a word. I look up the ExportFormat for target->filterIndex and build the real name with targetName. I ask through a new confirmReplace on SaveCommandUi, only when fileNameIsTaken reports something there. Doing this in runSave keeps saveDocument free of UI.

Folder formats, those with an empty ending, create a new folder and never replace anything, so I skip them. A null format, meaning an index outside the list, also gets no question. fileNameIsTaken uses stat and treats a directory as not taken; a dangling link counts as free. Every SaveCommandUi implementation needs confirmReplace, including the window's and test fakes. Tests should pin down that a refusal writes nothing, that an agreement saves, and that no question comes for a free name or a folder format.